Several tests of the application core repeat the same block: they declare fake prompts, an in-memory credential store, a fake desktop factory and a counting sound, then build the core over the test's own data folder with a downloader factory that returns a fake. Each copy is about ten lines of identical boilerplate, which buries what each test checks and makes any change to the core's services a multi-place edit. I want each test to get a fully faked core over its own data folder in one or two lines, with behaviour unchanged.

Today each test case in tst_AppCore that needs a core builds it by hand. It declares FakePrompts, MemoryCredentialStore, FakeDesktopFactory and CountingSound as locals. It then constructs AppCore from a CoreServices aggregate that points at those locals, passes a makeDownloader lambda returning a FakeDownloader, and sets dataFolder to data.path(). The data-folder test and the settings-file test both carry this identical block, and other tests in the file probably do too and still need a look.

I'll gather this into a small struct in the anonymous namespace. It owns the four fakes and the AppCore and takes the data folder in an explicit constructor. It is a struct rather than a factory function returning an AppCore because the core holds raw pointers to the fakes, so the fakes must live exactly as long as the core. Member order matters here. The fakes must be declared before core, so they are built before the core takes their addresses in the initializer list and destroyed after it. Returning an AppCore by value would also need the core to be movable while the pointers still held, and keeping everything in one object avoids that. Taking the addresses of the fakes inside the initializer is fine, because they are already constructed by the time the core is.

At each call site I'll make the helper and bind a reference named core to its core member. That way the rest of each test body reads exactly as before and the refactor stays mechanical. Tests that later need to inspect a fake, such as the sound counter or the prompts, can reach it through the helper object. No new test is needed. The existing cases should pass unchanged, which shows the setup is equivalent.